When a help file defines the same topic twice (case not counted), lint gives ZK206 at line 0 and names only the keyword. Users cannot jump to either topic and must search the file for it. The warning should stand at the head of the later topic and show that topic's spelling. A note should stand at the head of the first topic. Each should name the other's line. Separately, the "did you mean" keyword suggestion is being made faster. It must still suggest exactly the keyword it suggests today.

Today the help indexer walks the sorted topic table. For every extra entry in an equal range it prints "Warnung: Stichwort %s doppelt" and reports HelpDuplicate with line 0 and the `previous` keyword. The lint test pins exactly that: line 0, column 0, and a message holding 'ONE' for a file with `\\ONE` and `\\one`. The finding carries no position because the report never looks at the entries themselves. The table entries do carry a `line`, though, and the equal range keeps equal keywords in file order. So `table.entries[*low]` is the first definition and each `*extra` is a repetition.

I follow the pattern the set-again pair already uses. ZK110 has a note kind, SetEarlier, listed under the same code but kept out of `lint_codes()`. So I add HelpDuplicateFirst as a Note under ZK206. The warning goes at `again.line` and points back through `other_line`, and the note goes at `original.line` and points forward. I could carry both lines in one finding instead, but then an editor would mark only one place, and the second location would sit apart from how set-again already works. The trailing notes in the code table grow from one to two, so `lint_codes()` must leave out both. The ZK206 explanation should mention the note.

Three or more equal topics need thought. Each extra entry yields its own warning plus a note at the first definition, so the first topic can carry several notes, each naming a different later line. That seems right: every note pairs with one warning. The keyword shown is now the entry's own spelling rather than `previous`. So the fixed test case expects "topic 'one' is defined again; line 13 defines it first" at line 15, column 1, and "topic 'ONE' is defined here first; line 15 defines it again" as a Note at line 13, column 1. The file's first line is line 13 in that table.

The random agreement test counts one finding per console "Warnung:", "Hinweis:" or "Fatal:". The indexer still prints one warning per extra, but lint now yields two findings for it. I subtract the HelpDuplicateFirst findings before comparing and say so in the comment. The same test can also check positions. For every duplicate or first-duplicate finding, its line must lie in the file and start with `\\` plus its word. Its `other_line` must also start with `\\`. That guards against off-by-one lines and against pointing at body text.

For the suggestion, the word-matching code is getting a bounded `edit_distance_below` that gives up once a row reaches the limit. It also gets a letter-bag floor that skips names early. Shortcuts like these can quietly change which name wins, for example on ties or when the cutoff meets the length rule. The existing hand-picked cases are too few to catch that. So I add a test that builds its own full dynamic-programming distance. It uses the rule as stated: best starts at 3, a name wins only with `d < best` and `d * 3 <= max(size, 3)`, and the first of equally near names wins. It compares that against `nearest_keyword`, presumably now running through the faster path. The inputs are 400 rounds seeded with 7. Each round takes a name from `kKeywordNames` and applies up to three random inserts, deletes or replacements from a small upper-case alphabet with digits. Some words then land near, some far, and some between two names.

The test needs `block/keyword_table.h` for `kKeywordNames` and `<string_view>`. When a case fails, it prints the word so the mismatch can be replayed.